When a quiet run (-SILENT or -SILENT_IF_UPDATE_NOT_NEEDED) has to open the window, it should first say why. Two causes should be covered. One is a Tolvar whose ports are held by another program. The other is a user with no access to the ports at all. Each should get its own plain reason, so the user knows what went wrong.

The table in AQuietRunThatNeedsTheWindowSaysWhyFirst already pins the stated reason for a few cases. One is a keyboard in update mode ("the Tolvar needs an update"). Another is a missing firmware path ("there is no usable firmware image to send"). Nothing yet covers the simulated keyboard reporting access=busy or access=denied through QN_SIM_KEYBOARD. In the busy case the ports are listed but cannot be opened. In the denied case no ports show up at all. That second case could easily be mistaken for "no keyboard connected", which would send the user looking in the wrong place.

I'm adding two rows that reuse ImageOption(), so the firmware path is never the reason given. The busy row runs under -SILENT and expects "the Tolvar is in use by another program". The denied row runs under -SILENT_IF_UPDATE_NOT_NEEDED and expects "the Tolvar cannot be reached by this user", so both quiet modes get exercised. I still need to check that the sim keyboard understands these access values. I also need to check that the status logic tells "denied" apart from "absent" and produces these exact strings. The SCOPED_TRACE keys off the first environment entry, which works here.